When the update server stalls while sending the manifest, the updater's window stops responding. Windows then marks it "Not Responding", and the user cannot close it cleanly. The window should keep answering the system while the run waits for the manifest. If the user closes it during that wait, the run should end the same way a cancel does: no message box, no lobby launched, nothing installed, and the pending request dropped. The log should record that the run was cancelled because the window was closed.

Today the run probably fetches the manifest in a way that keeps the window's message loop from turning while the request is open, so a stalled server freezes the window. The cause of "Not Responding" is a window that does not answer for 5 s. Whatever the fix is, the wait for the manifest has to let messages flow. It also has to notice a WM_CLOSE and treat it as a cancel, not as a failure that raises a box. I still need to check how the download loop, and the existing cancel path, tear down the request and log the end.

The test needs a manifest response long enough that the server really stalls mid-answer. I pad update.xml with a 100000-space comment and mark "/update/update.xml" as stalled. Once server.Stalling() shows the stall, the watcher sends WM_NULL eight times with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 1000 ms each. That is at most 8 s in total, and every send must be answered. Then it posts WM_CLOSE.

The test then pins down several outcomes. The run ends. There are zero boxes. Stalling() is still 1, so the run ended without ever getting past the stalled manifest. readme.txt is not installed, and there are no lobby-arguments. The log contains " end: cancelled, as the window was closed". Guarding on asked > 0 keeps the probing to a single pass even though the callback is polled repeatedly.